With a 32-bit host, the plug-in's block writes its output as doubles, and the base then converts them to floats in a separate pass. That pass is pure overhead. The settled output end should write the host's 32-bit channels directly, the same way the input pass already reads 32-bit samples directly.

Today SettledOutputEnd takes only the double outputs. For a 32-bit host, everything the block produces lands in doubles, and the base converts them afterward in a pass of its own. The input side already avoids this by reading host floats inside the block. I want the same on the output side, so that the final store clips, tracks the peak and rounds to 32 bits in the one loop that already holds the values in registers. The approach is to give SettledOutputEnd a floats argument and template RunSettledEnd and EmitOutput on the output type. I also need a StoreFloats for each lane width (scalar, two lanes, four lanes) that rounds to nearest, the same result as converting each double one at a time.

The floats destination can only be used where the crossfade is at 0 and keepDry is false. The crossfade reads the input stage's result back out of outputs, and keepDry stores the dry signal back into outputs for the scope. In every other case the block still writes doubles, and ProcessBlock has to convert those itself at the end of each piece. Once the block takes the host channels, the base converts nothing, so the block must write every frame of every channel. ProcessBlock also has to offset the float pointers for each piece, as it already does for the double pointers. A test should check that the float output matches the old convert-afterward path bit for bit across lane widths, crossfade states and scope use. It should also check that output is still correct when no host float channels are offered.